The reactor tests repeat the same teardown for the socket stream: each `on_close` callback that owns a `CSockStream` has to call `RemoveSock` on it and delete it by hand, and the test that forgets this leaks or leaves the stream registered. The recording test handler should be able to hold the stream it drives and take care of it when it closes, so a test only writes the close behaviour it actually checks. Separately, the socket scenario test reads the listener's host after it may already have closed the listener, and it ignores whether setting the port succeeded.

Right now `SocketScenarios` creates a `CSockStream` with `new`, and its `on_close` lambda captures the raw pointer. That lambda detaches, clears and closes the sender, then calls `self->RemoveSock(*s)` and deletes `s`. `NotifyFromInsideAHandlerIsPostedNotRunInPlace` has its own `on_close` that does nothing except `RemoveSock(*mine)` and `delete mine`. The same two lines of ownership bookkeeping sit in every test that hands a stream to a `RecordingHandler`, and each test has to remember them.

I plan to give `RecordingHandler` a `stream` pointer and have its close path remove and delete that stream before or after running `on_close`. Each test then only assigns `h->stream = new CSockStream` where it creates the stream. The scenario's `on_close` keeps only the sender shutdown, which I can write as a single comma-expression statement. The notify test drops its `on_close` entirely. I could instead use a shared helper lambda that each test copies in, but that still depends on every test wiring it up. Putting it in the handler that already owns the callback slots is the smaller and more reliable option. The handler's close code probably needs to check whether `stream` is null, since other tests create handlers without a stream. It also must not touch `stream` after deleting it. I still need to look at where `handle_close` in `RecordingHandler` runs `on_close`, so the sender detach happens while the stream is still alive.

In the scenario, `port` is captured before the optional `listener.Close()`, but `listener.Host()` is read after it. Depending on how `TcpListener` reports its host once closed, the address could be wrong for the "listener closed" rows. I will build the `CSockAddrStorage` entirely before the close. I will also assert that `SetIp` plus `SetPort` sum to 0, so a failing `SetPort` is no longer silently ignored. The sum works as a check only if both return zero on success and never return values that cancel out. That holds if they return 0 or a negative error, which I should confirm. I will also drop the stale duplicate comment above `names`.

The existing rows in the scenarios data file should still pass unchanged, and the notify test should still see input return -1 and close cleanly. Both paths now rely on the handler to free the stream exactly once. Under a leak checker, that would show up as no leak and no double free.